Several test suites each carry their own code for making a scratch folder and for putting environment variables back afterwards. The process tests are one of them: they define a private temporary-folder class, and their PATH fixture saves and restores PATH by hand. These copies differ in small ways. Some check that folder creation worked and some do not, and an unset PATH comes back as an empty one. The process tests should use the same shared scratch-folder and environment helpers as the other suites, so cleanup behaves the same everywhere and fixes are made in one place.

Right now this file has its own PastaTemporaria class. It calls mkdtemp on a template under the system temp directory with the fixed prefix "cvl-processo". It stores the result straight into an fs::path without checking for a null pointer, and it runs remove_all in its destructor. The ComPath fixture reads PATH in SetUp and stores an empty string when PATH is unset. In TearDown it calls setenv with that string. So a run that starts with no PATH ends with PATH set to empty. The fixture also saves and restores the working directory. Other suites repeat the same pattern with small differences, such as ASSERT_NE on mkdtemp, an error_code on removal, or a permissions reset before removal. One suite already uses teste::VariaveisDeAmbiente from cvl/teste/ambiente.hpp.

My plan is to drop the local class and pull in teste::PastaTemporaria from cvl/teste/pasta_temporaria.hpp. It takes the folder prefix as an argument, so this fixture builds it with "cvl-processo". I will also add a teste::VariaveisDeAmbiente member, and the two PATH tests will call ambiente_.definir instead of ::setenv. That helper records each variable the first time it is set and restores it when destroyed, unsetting it if it was absent before, so the empty-PATH quirk goes away. A `using teste::PastaTemporaria` keeps the rest of the file's spelling unchanged. I could keep a hand-written save and restore of PATH, but that is exactly the duplication this work is meant to remove.

Ordering matters. SetUp and TearDown still handle only the working directory. TearDown runs before members are destroyed, so the test has already left the scratch folder when the folder is removed. Members are destroyed in reverse declaration order, so ambiente_ is restored first and pasta_ is removed after it. NeverLooksInTheCurrentFolder passes plain const char* values, including "", to definir, and those should convert to the optional string parameter. An empty string must still mean "set to empty", not "unset". Whether the shared folder helper resets permissions before removing, as the pastas suite did by hand, still needs a look.

The other suites get the same treatment: the adb locator, report preparation, the folder-settings fixture, the SQLite fixture (an optional folder that SetUp and TearDown can recreate), and the harness test. The existing tests already cover this. They should pass as they are, leave no cvl-processo folders behind, and leave PATH exactly as it was before the fixture ran, including when it was unset.